The dev server always binds points to the device, so the demo app logs straight in without an account. That leaves no way to exercise the account login and registration flow locally. I'd like a command-line switch that makes points belong to accounts instead, so the app asks for a login.

Today ProtocolHandlers::configuration hard-codes isUnKeepPoint to "1". Its comment says this binds points to the device so the demo logs in without an account. The option parser in DevServerOptions::parse knows --port, --bind, --offer-upgrade, --forced and --verbose, and nothing touches that field. I'm adding a boolean accountMode to DevServerOptions, defaulting to false, so existing runs keep device-bound points. The parser sets it from --account-mode, placed beside --forced since it takes no value. The configuration answer then sends "0" when it's on.

The usage text needs the flag in both the synopsis and the description lines. I'm keeping this as a plain switch rather than a value-taking option, because there are only two modes. A test should check three things. Parsing --account-mode sets accountMode, and omitting it leaves it false. The configuration record carries isUnKeepPoint "0" versus "1" accordingly. Whether the login and register handlers behave sensibly in that mode probably needs a separate look.